The native fasl loader has two problems with hostile or unusual input. An integer item with more digits than fit in a fixnum does not come out as a proper integer: the runtime's shift-and-add yields a valid integer only while it stays a fixnum. Such items should load as the right integer, a fixnum when it fits and a bignum otherwise, with the sign respected. Also, a file can build a closure that is its own template; making a macro of it then loops forever. The loader should report such a file as malformed instead of hanging.

Today doInteger reads n digits, most significant first. It pushes a fixnum of the first digit, folds the rest in with _shift_word_and_add, and applies _negate_result when n > 1 and the sign operand is set. That runtime path gives an integer only while the value is still a fixnum. Past that point the result is not a valid integer, so a wide literal loads as garbage. doMakemacro calls mkmacro on the top of the stack with no checks. The macro maker follows closures to their templates, so a closure whose template chain loops back on itself makes it run forever.

For the integer I will build the object in the loader rather than add bignum support to shift-and-add. The loader already knows every digit, so it can pick the representation directly. I first skip leading zero digits. If at most two significant digits remain, I compose them into an int64, negate it if needed, and push a fixnum when fitsFixnum accepts it. Otherwise I allocate a Bignum with new_lisp_obj, sized to the significant count. I set the kind byte to 0x80 for a negative value and 0 otherwise, then write the digits least significant first at kBignumDigits. The sign operand still counts only when n > 1, so a single digit stays a fixnum of that digit. No digits, or only zeros, gives fixnum 0. A two-digit value that does not fit as a fixnum falls through to a two-digit bignum.

For the cycle I walk the template chain with a tortoise and hare. A step follows kClosureTemplate only while the object is a Closure by its header type code, and stops at 0 otherwise. If the two pointers meet, doMakemacro reports malformed(Fault::CircularList) before it reaches mkmacro. This needs constant memory and no marking of heap objects.

Tests should pin down these cases. A negative two-digit value with a leading zero gives -5. {0x1fff, 0xffff} gives the fixnum 536870911. A negative three-digit value with a leading zero becomes big:128[1,8192]. A positive {1,2,3} becomes big:0[3,2,1]. The item table needs more contents slots to hold the extra items. A file where a closure is its own template, turned into a macro with item 39, should load as malformed, and stderr should start with "fasl: malformed item 39 at".